The formula evaluator (TCalcul) fails on long formulas that contain no nesting. A flat sum of many terms, or a long argument list, is rejected once it passes the depth limit, because the chain counts against that limit the way parentheses do. Chains of a single operator should evaluate at any length, and only real nesting should fail. The benchmark suite also needs cases that show how evaluation of a flat sum grows from a thousand to a hundred thousand terms. Each case should run beside muparser on the same text, so that the cost can be judged against a floor.

Today EvalNode recurses into both operands of +, -, *, and, or, |, comma and semicolon. The parser builds a chain like "1+2+3+..." as a spine down the left operand, so the recursion gets as deep as the chain is long. A long flat sum therefore hits the depth limit and fails the same way a hundred thousand parentheses do. The real fix is in the evaluator: walk the spine in a loop, in the same order the nodes would be evaluated one by one, and recurse only into the operands. + and - form one chain together, and each of the other operators forms a chain on its own. The order matters. Concat takes its right side first, comma pushes its right values below the call frame, and/or short-circuit, and a semicolon chain returns its last value. The unit tests need to pin all of this down at several times the depth limit, including function argument lists and an error in the middle of a chain.

In this benchmark file I want to measure that the work grows roughly linearly with the number of terms. A helper builds "1+2+3+..." for state.range(0) terms. I keep the terms small by using i % 97, so the text stays short per term and the sum does not run into numeric trouble.

BM_Calcul_FlatSum assigns the formula and evaluates it each iteration. If Evaluate fails it skips with ErrorText, so a returning depth failure shows up as an error rather than a fast number. BM_MuParser_FlatSum calls SetExpr and Eval on the same text and catches ParserError with SkipWithError, because muparser may have a limit of its own. I accumulate its results into a sum so the work cannot be optimised away. Both benchmarks report items as the number of terms, run at 1,000, 10,000 and 100,000 terms, and use milliseconds as the unit. The file also needs an include for std::string.